In the parameter dialog, each caption sits at its natural size at the top edge of its row. Captions don't line up vertically with the edit box beside them, so labels look offset. Each caption should be centred on the same line as its box, so the rows read cleanly.

Right now addBox in TFRM_par creates the QLabel first, moves it to LabelLeft at the row's top and calls adjustSize. The label's height is then the text's own height, and its text starts at top. The QLineEdit is created afterwards and given its sizeHint height, which is taller because of the frame and padding. So the caption sits higher than the text inside the box. The fix is to make the box first and read its sizeHint height. Then the label gets that same height and the same top, with Qt::AlignLeft | Qt::AlignVCenter, so the text centres against the box.

I give the label a fixed width of BoxLeft - LabelLeft - 4 so it cannot run into the box. A long caption could now be clipped where adjustSize used to let it grow, so that needs a look against the widest caption. Object names and the returned box stay the same, so callers are unaffected. The main form's left panel is being reworked into label-before-box grid rows in the same spirit. A check should confirm that label and box share top and height for each row.